Hosts see only one empty program on the Velmora instrument, even though the plug-in defines a set of presets. The host's program list should show the instrument's presets by name. Picking one should load it, and the host should learn every parameter value that changes as a result. Renaming a program from the host should stick, so the preset bank can be used from within a DAW.

Right now the JUCE processor hard-codes a single program. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. Meanwhile IPlug now stores a preset for each program, holding a name and a saved state, and offers NPresets, GetCurrentPresetIdx, RestorePreset, GetPresetName and SetPresetName. I'll forward the program calls to those. Switching a program restores a whole state, just as setStateInformation does. That function already snapshots the normalized parameters, unserializes, and reports whatever differs through InformHostOfParamChange, which is the only way an LV2 host learns the new values. So I'll pull that snapshot-and-compare logic into a templated restoreAndReport and call it from both places, rather than copying it.

setCurrentProgram should ignore an index that is out of range or already current, so a host re-selecting the same program doesn't reset live edits. I'll also implement the new InformHostOfPresetChange by calling updateHostDisplay with programChanged, so a loaded bank or a rename refreshes the host's list. Tests should check that selecting a program reports only the parameters that changed, that re-selecting the current program does nothing, and that a rename round-trips through getProgramName.